Two problems in the raw-socket printer device code. First, when the process ends while a job's thread is still printing, the shared table of this scheme's connections and its mutex can be torn down under that thread, so shutdown can crash or hang instead of exiting cleanly. The table has to stay usable until the very end. Second, when a read from the printer gets nothing within the read timeout, the code reports zero bytes. Callers likely take that as "the printer closed the connection". It should report the timeout the way PAPPL's own devices do.

Today the set of valid connections, `registry`, and its `registryLock` are plain namespace-scope globals. `connectionOf`, `openDevice` and `closeDevice` lock the mutex and query, insert into or erase from the set. Being statics with destructors, they are destroyed during static destruction at exit. A job thread still inside `connectionOf` or `closeDevice` at that moment would touch a destroyed `std::mutex` and `std::set`, which is undefined behaviour.

The obvious alternative is a function-local static object. That only moves the problem, because a function-local static is still destroyed at exit. Joining every job thread before exit is not something this file controls. So I will put the mutex and the set together in a small struct, heap-allocate it once inside an accessor through a static pointer, and never delete it. Initialization is lazy and thread-safe, and nothing destroys it. The leak is one small object for the life of the process, which is acceptable. Each of the three callers then takes a reference from the accessor and locks its mutex. The behaviour is otherwise the same: still one lock guarding lookups, inserts and erases. I'll also say in a comment why it is never destroyed, so nobody "fixes" the leak.

In `readDevice`, the wait before `recv` returns `n`. A negative `n` with `EINTR` retries, and any other `n <= 0` ends the read. Today `n == 0`, meaning nothing arrived within `kReadTimeoutMs`, returns 0. A read result of 0 conventionally means end of stream, so the caller probably cannot tell "printer silent" from "printer hung up". I'll return -1 for both timeout and error, which I believe matches how PAPPL's built-in devices answer a read that times out. It is worth checking how callers in the rest of the project handle -1 versus 0, so that a timeout isn't newly treated as fatal somewhere it was tolerated. While here, I'll regroup the timing constants: connect and read timeouts together, then retry interval and wait slice, with shared comments. The values stay the same.

A test should read from a listening socket that accepts but never sends. It should expect -1 after the read timeout, not 0. A peer that closes cleanly should still come through `recv` as 0. For the registry, a test that starts a print job and exits the process mid-job should finish without a crash. A device whose data belongs to another scheme should still yield a null connection from `connectionOf`.